The process benchmarks each carry their own identical copy of the routine that launches the tilekit binary, waits for it, and adds up the user and system CPU time it used. The map benchmark (from-tmx and to-tmx) and the import benchmark have it. If the copies drift apart, the benchmarks stop measuring the same thing and their numbers can't be compared. It also means every new process benchmark has to paste the fork and wait code again. I want one shared way to run tilekit as a whole process and collect its exit status and CPU time. All benchmarks should use it, and what they measure and report should stay the same.

Today the map benchmark file defines a file-local `RunProcess`. It builds an argv with `TILEKIT_BINARY` first and the given arguments after it. It forks, and the child calls `execv` and exits with 127 if the exec fails. The parent calls `wait4` to get the rusage and adds `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) into `cpuSeconds`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The import benchmark has the same body. Its comment adds that CPU time, unlike wall time, does not depend on other load on the machine. Both files include `sys/resource.h`, `sys/wait.h` and `unistd.h` only for this routine.

I'll move it into a `bench` namespace helper named `RunTilekit`, declared in a new header `tilekit_process.h`. The signature stays the same, a vector of strings and a `double&` accumulator, so every call site only changes its name. The header comment keeps both promises: CPU time is accumulated, and the return value is the exit status or -1 when the process did not exit. I considered having the helper return a struct with status and seconds. I'm not doing that, because the callers depend on the accumulate-into pattern. `BM_ToTmxProcess` runs a from-tmx setup step through the same accumulator and then resets `cpuSeconds` to 0 before its timed loop. That reset has to stay. The from-tmx setup call should still use the same helper so its failure check still works. After the move, the POSIX headers can come out of both benchmark files. The map file still needs `zlib.h`, and the import file still needs its standard headers.

The definition needs a source file, probably next to `bench_files`. That source has to see `TILEKIT_BINARY`, so the build must pass that compile definition to it and link it into both benchmark targets. I still need to check the build file for this. If any other benchmark has its own copy of this routine, it should switch to the helper as well. The import benchmark's use of a braced initializer list for the arguments still binds to a const vector reference, so that call keeps compiling.

There are no behaviour changes to test beyond keeping what the code does now. It should still exit 127 when exec fails, still return -1 for a process killed by a signal, and the accumulator should still grow instead of being overwritten. A quick check is that both benchmarks still build and run, and that their `process_cpu_ms`-style counters stay in the same range as before.